When searching while the user types, a last word of only one or two letters is matched as a beginning. Such short beginnings fit so many words that the index takes too long. They should match as whole words instead. Longer beginnings keep working, counted in characters, not bytes.

Today ParseSearch sets prefix on the last word whenever prefixLast is on, a last word exists and the query ends in it, whatever its length. So "lunch fr" asks the index for every word that begins with "fr". That is a huge expansion and makes search-as-you-type slow. I'll add a minimum length, kMinPrefix = 3, beside SearchOptions, and update its comment so callers know that shorter beginnings match as whole words. I'll count characters rather than bytes by skipping UTF-8 continuation bytes, which have the top two bits 10. That way "café" (four characters, five bytes) still gets a prefix, and "éé" (two characters, four bytes) doesn't.

The benchmark timing "word + 2 letters" would now be measuring whole-word searches, so it should move to 3 and 4 letters. The tests should pin down three cases. "lunch fr" gives "lunch" AND "fr" with no star. "café" keeps its star. "éé" does not.